The tests spell out the program's user-facing texts separately in several places: the window tests, the shell tests and the scenario checks. Examples are the error caption, the success text, the busy text, the menu entries and the status text. When a wording changes, every copy has to be found and updated. The tests should share one set of these texts so they cannot drift apart.

The window test support header defines its own errorCaption, successText and busyText as QString literals. The window split/merge tests add local splitWaitingText and mergeWaitingText, plus an inline "Please choose a file first". The shell tests hard-code the busy, no-file and close-question box lines, the menu table with popup titles, texts and command ids, and the start status text. The scenario checks already include a program_texts.h, but they still pass a literal "Error" caption. So the same strings exist several times over.

I'll have this header include the shared support/program_texts.h and drop its three local constants, so WindowTest users get the texts from there. The scenario files switch to that include path and use errorCaption in place of "Error". This only works if the shared header's texts, including errorCaption, can be used both as QString in the window tests and with std::string in the scenario and shell code. I still need to check how it provides that. The tests should still pin down the exact captions, status texts and menu entries through the shared definitions.